When a picture is decoded on a background pool, the window thread still has to scale it to fit the view before it can paint. That makes stepping to the next picture feel slow. Scaling should happen during decoding, so the window thread only copies the result to the screen.

Today the pool's loader calls LoadPictureFile and hands back a full-size record. PaintPictureView then works out the placement and scales the picture into the view's cache on the window thread. I want the decoding thread to do that scaling for the control size and flags the view will use. The placement logic then has to be shared, not duplicated. I'll pull it into one helper that both paths call. The ahead-made copy is stored on the record as a shared, immutable object tagged with the record's generation, revision, source rectangle and size. The paint uses it only when all of these match. Otherwise it scales again, as it does now.

There are edge cases. A zero-sized control gets no copy, and neither does a picture drawn at its own size or zoomed beyond the control. Rows that change in place bump the revision, so the copy goes stale. The view's cache wraps the copy and holds a reference to it, so the cache can outlive the record. Tests should pin down that painting with the copy matches painting without it, and that no second scaling happens. They should also cover staleness after a revision bump, and the cache surviving after the record frees its pixels. The benchmark's loader switches to the new entry point.